The command bridge should belong only to the program's own pages, but today it is handed to every frame and taken away afterwards. If the frame guard fails to load, every frame keeps it and nothing says so. Frames that a page script never touches may also keep it. The bridge should exist only where a page of the own scheme sits in a window whose page is also of the own scheme. A guard that does not start should leave the pages without commands and log why. Answers that are not UTF-8, such as odd file names, should still reach the page, with replacement characters.

The window now registers a script message handler on the user content manager, so every frame of the page gets the bridge by default. `on_message` then checks only the address of the top-level view. The frame guard module works the other way round: it takes the bridge away from frames that are not of the own scheme. Two weaknesses follow from that. If the module is missing or damaged, the bridge is everywhere and only the top-level check is left. A frame whose content never runs a script, an empty frame or probably one without scripts, may keep a bridge that its parent can reach. The answer is also turned back into a JS value from JSON. How non-UTF-8 bytes, such as a file name of other bytes, come through that path needs a look.

I'm reversing the default. The guard in the web process gives the bridge to frames of the own scheme and to nothing else. Messages travel as WebKit user messages that carry the sending frame's address next to the JSON. The UI side answers only when both the window's page and that frame are own pages. Otherwise it replies with the same refusal text as before. Giving the bridge out, rather than taking it away, means a guard that never loads leaves no page a bridge. The UI side learns that the guard started through a ready message. If the page finishes without one, it tells the new `on_guard_problem` hook once per window, and the desktop logs it as an error naming the window. Faults inside a frame go to the same hook.

User message texts must be valid UTF-8, so the answer passes through `g_utf8_make_valid` before the reply. An answer of other bytes then reaches the page with U+FFFD in place of the bad byte, instead of failing.

The shell tests need to pin this down. The fake command handler gets an `other_bytes` command that returns a quoted string holding a 0xFF byte. The test expects `{"ok":"a\xEF\xBF\xBD"}` back. The same test checks that no line of the shell's log mentions "frame guard", so a normal own page must count as guarded and never raise a false report. The frames test in an own page adds a script-less frame in each foreign frame, for both the data: and the http: case, and expects "no bridge" for it too. The page assets that build those reports probably need the matching change.

The foreign-origin test has to change most. A plain foreign page now has no bridge at all, so posting from it proves nothing. Its foreign server instead serves a page that collects `message` events and embeds a frame of the own scheme, `tarn://localhost/sender.html`, which does get a bridge. That context must register the asset scheme and install the guard from `TARN_FRAME_GUARD_DIR`. The test waits up to 10s for a report containing "rejected" or "answered". It expects exactly the rejection with the refusal text, and checks that `window.webkit` is undefined in the foreign top level. `reached` must stay empty and the foreign server must have seen a request.

At the program level, a test puts a copy of the binary beside a `web-extensions` folder whose module is not a real module. The About window still opens and the log must carry the desktop error line for the window about. After a few seconds the About page must not have logged `load_data() called`. The existing About test also asserts that the log has no "frame guard" line.